The vector version of inverseLength always computes a square root and a division for every lane, even when every lane's squared length is already within 1e-6 of one. That near-unit case is probably the usual one. The fast result should be returned without that wasted work, with results unchanged.

Right now the Lanes overload of inverseLength builds both candidates and picks per lane with select. One is the linear approximation 1.5 - 0.5 * n2. The other is 1.0 / sqrtOf(n2). So the sqrt and divide are always paid, even when the mask from absOf(n2 - 1.0) < 1.0e-6 is true in every lane. Inputs here are probably almost always near-unit, so I want to keep the mask and, if allLanes(close) holds, return the approximation directly, marked [[likely]]. Mixed or all-far lanes still fall through to the same select as before, so results per lane do not change. The scalar overload already branches this way. A test should pin down three cases: all lanes near one, a mix of near and far lanes, and all lanes far, each matching the scalar overload.

Select itself is also changing to plain mask bit operations. That relies on masks being all ones or all zeros, which comparison results are, and close is one.